Printers of a model this run does not admit appear in the printer table greyed out, but they cannot be selected. The only way to learn how to admit them is a long sentence crammed into the status cell or a tool tip, and nothing in the app can admit them. Users should be able to select such a row, read how to admit it in the details pane, and admit the model from the Printer menu so the printer is picked up without restarting.

Right now the table model overrides flags() to return Qt::NoItemFlags for rows that notAdmittedRowAt() reports as not admitted. That makes those rows unselectable, so the main window and the actions never learn which problem the user is looking at. I'm dropping that override so the rows get the default flags. To keep them looking inert, I'll return the disabled text brush for Qt::ForegroundRole instead. The status cell gets a short "Not admitted" so the columns stay readable. The full sentence moves into a static howToAdmit(), which the tool tip and the window's no-selection message can both use.

notAdmittedRowAt becomes the public notAdmittedAt(). The main window uses it for three things. It shows the sentence when such a row is selected. It drives a Printer > Admit This Model action, which admits the model and then calls reattachNotListed with the problem's service. It also stops the automatic select-row-0 when row 0 is a not-admitted row. I copy the PrinterProblem before admitting, because reattaching probably rebuilds the problem list. Tests should check that these rows are selectable, show grey text and the short status, and that the action is enabled only for them.